The simulator's command files each hand-write the same read and write handlers for a memory region. One kind returns or replaces the whole region. The other kind addresses a piece of it by a little-endian address and a count. The bank registration carries its own chunk parser and its own copies of both kinds, and other command files repeat the whole-region pair with small differences. This makes the protocol rules easy to let drift apart between regions. Every region should answer these commands by one shared set of rules, with the same refusals it gives today.

Today `RegisterBanks` defines a private `BankCommands` table pairing each bank region with its read and write codes. It also has a `Chunk` struct and `ChunkOf`, which reads three header bytes: address low, address high, and count. `ChunkOf` refuses a chunk whose count is zero or whose end passes `kBankSize`. The read lambda also refuses any request carrying more than the three header bytes. The write lambda requires exactly the header plus `count` bytes, then copies them in at the address. The companion record gets a separate pair of lambdas. Its read refuses any data, and its write demands exactly `kCompanionSize` bytes and overwrites the region.

The same whole-region read or write shape appears in the blocks, data blocks, live data and tuning table files. Each copy is written slightly differently. Some check against a local size constant and some against a captured size. So I want one place that owns both shapes: a whole-region read and write, and an addressed piece read and write. Each call site then only names the command code and the region.

I could just lift `ChunkOf` into a shared header as it stands. But it bounds against `kBankSize`, which is wrong for any other region. The shared piece handlers should bound against the size of the region they are given, and whole writes should compare against that region's length. Because the banks are defined with `kBankSize` bytes and the companion with `kCompanionSize` bytes, the limits come out the same as now. Still, I need to check that the shared helpers really take the size from the region and not from some fixed constant.

The edge cases must survive exactly. A zero count is refused. A chunk is refused when address plus count passes the end, but a chunk ending exactly on the last byte is allowed. A piece read with any extra byte after the header is refused, and so is a piece write whose data length is not header plus count. Fewer than three data bytes is refused. The address is the low byte plus 256 times the high byte. For whole regions, a read carrying any data is refused, and a write of the wrong length is refused rather than partly applied.

There is a lifetime detail as well. The old lambdas captured a `std::string` copy of the name. Now I pass the region as a `const char*` taken from constant tables, which holds as long as the helpers capture the pointer or a string copy, not a reference to a temporary. The bank table can reuse a shared `RegionCommands` struct with the same region, read and write fields, so the array initialiser stays as it is. Once the lambdas and `kChunkHeader` are gone, some standard headers are probably no longer needed here. The other command files switch to the shared helpers in the same way. While I'm at it, the frame offsets duplicated in the splitter and the model can come from the link header.

Tests should cover, for one bank and the companion record, each refusal above plus a round trip: write a piece, read it back, and check the neighbouring bytes are untouched. They should also check the last byte of a bank is reachable, and that a whole write followed by a whole read returns what was written.